When a transfer asks about replacing an existing file, answering Skip now cancels the whole job, the same as Cancel. A Skip should leave just that item out while the rest of the upload or download goes ahead. Otherwise one unwanted overwrite forces the user to redo the whole selection.

Today PrepareJob treats any answer to the replace question other than platform::IdOk as a refusal. So IdSkip sets refused, breaks out, and the job never runs. I want to collect the itemIndex of each skipped item and, once nothing was refused, drop those items from the TransferList before the directories are expanded. Then a skipped folder is not walked at all. TransferList has ClearItems and AddItem but no way to drop chosen items. I'll add RemoveItems. It swaps the deque out, clears the list (which resets cursor to 0), and re-adds every item whose index is not in the given vector.

Going through AddItem rather than erasing in place probably keeps whatever bookkeeping AddItem does, such as numbering and totals, consistent. It also leaves no stale cursor, though the itemIndex values may be renumbered. That is fine, because the skip indexes are only used before the rebuild. An empty skip vector leaves the list in its original order. A test should pin that a skipped entry is never transferred while its siblings are.